When a packet handler pumps events, for example by showing a message box, the server connection can close and the link gets deleted while its own handler is still running on the stack. Such a crash should not happen, and packets still buffered after the link closes should not be delivered.

Right now onReadyRead loops while the socket has bytes available and feeds them to the reassembler, which calls the handler once per whole packet. Connecting and sending already wait in local event loops, so a handler can easily end up in a nested loop. If the connection closes there and the owner calls deleteLater() on the link, that nested loop runs the DeferredDelete. The ServerLink is then destroyed while onReadyRead and the reassembler are still on the stack. The queued packets would also keep going to a handler that no longer expects them.

I'll keep a nesting counter, handling_, around onReadyRead. I'll override event() so that a DeferredDelete arriving while the counter is nonzero is swallowed and remembered. When the outermost call unwinds, the link issues deleteLater() again. The reassembler's handler gets wrapped so that nothing is delivered once closing_ is set, and the read loop also stops on closing_. I prefer this to forbidding deleteLater() at call sites because the link itself knows when it is unsafe. The counter has to cope with onReadyRead re-entering itself.

Alongside this, ClientCore should avoid modal dialogs inside dispatch and defer them instead. A test should close and deleteLater the link from inside a handler that spins an event loop, then check that the link survives until the handler returns and is deleted afterwards, and that the remaining packets are not delivered.